When the three-operand power fails on matrices, for example because the operand shapes differ, it returns the empty matrix. A failed power of any other kind returns the empty value. Every failed power from this form should give the empty value so that callers can detect failure in one consistent way.

At present the three-operand power on value cells has two failure outcomes. A cell-by-cell power whose shapes do not match yields an empty matrix, which prints as "[]", together with the error "Array power, matrices must be a same sizes". An unsupported pair such as a string raised to a real yields the empty value, which prints as "empty". Nothing in these cases explains why the two failures should look different. A caller that checks only for the empty value will treat a failed matrix power as a real result. The comment on the test even notes that a failed matrix power gives the empty matrix while an unsupported pair gives the empty value.

My plan is to change the matrix failure path of the three-operand power so it returns the empty value. The error message stays exactly as it is. The successful cases must not change: the matrix product power, the scalar-to-row power and the cell-by-cell power should still work, and the operands must remain untouched. The test should pin "shapes differ" to the "empty" result with the same error text. I'll also reword the test comment so it no longer describes the empty-matrix special case.